The beam search over the analysis lattice creates thousands of states per stretch, and each one is large. Every link it follows holds full machine pointers to nodes, links and other states. Every record also costs an out-of-line call into the work-area code to carve space from the shared text buffer. On long, ambiguous input this wastes buffer space, so fewer states fit before the buffer runs out, and it wastes time. Records in the work area should be cheaper to allocate and smaller to refer to. Analysis results and the existing work-area limits and errors must stay the same.

Right now the work area keeps its record allocator private. WorkAreaState holds the text pointer plus a `low` cursor that grows upward from the start of the text buffer and a `high` cursor that shrinks downward from its end. TakeRecord and TakeHighRecord round each request to 8 bytes with RoundUp, check it against `high - low`, and move one cursor. RecordMark and RewindRecords let a caller roll `low` back, and FreeRecordBytes reports the gap. Since all of this sits in one translation unit, every record the lattice or the search takes is an opaque call. The records link to each other by raw pointers, so a search state with a node, a link, a parent and a next-in-level pointer takes five words on a 64-bit build.

I want the search states to name records by number, which is a 24-bit reference relative to the text buffer, so a state shrinks to 16 bytes. For that, resolving a reference and taking a record have to be cheap enough to inline in hot loops. That means the allocator state cannot stay file-private. I'm moving the text pointer and both cursors into a single global record heap that a header can read and update inline. The take, mark and rewind functions go into that header. This file keeps only what belongs to layout: it places the heap at `area + skip` with `low` 0 and `high` at the text size, and it clears the heap again in ForgetWorkArea. Keeping the functions out of line and hoping for link-time inlining would leave speed up to the build, and it would not shrink the states anyway.

A reference can only address a bounded buffer. LayoutWorkArea therefore has to cap `textSize` at the largest size a reference can span, and keep the 64-byte granularity the size already has. The heap's `high` and TextBufferSize both come from that capped value, so nobody sees a buffer larger than what can be addressed. The 8-byte alignment from `skip` stays as it is, because records still hold 8-byte members. TextBuffer now reads its pointer from the heap, which is the same `area + skip` as before.

ClearRecords keeps its behaviour: it reserves the input bytes rounded to record granularity at the bottom, resets `high`, and clamps `low` to `high`. It now uses the shared rounding helper, so the two sides cannot disagree about granularity.

Other files have to follow. A header needs the heap type, the rounding helper, the size limit, the reference type with its "no record" value, the accessors from reference to pointer, and the inline versions of the removed functions. The inline versions must keep two rules: a null text pointer before any layout makes a take fail, and a rewind only moves the cursor downward. The search state and any other pointer-linked records should probably switch to references. Every caller of the old functions needs a look.

Tests should cover these points. A very large area gets its text size capped and rounded down to 64 bytes, and TextBufferSize matches the heap's upper bound. The text start stays 8-byte aligned for a 4-byte-aligned area. Takes round up to 8 and fail once the two ends would cross or before any layout. A rewind above the current mark does nothing. A reference to a taken record resolves back to the same address. Analysis output on long ambiguous text must stay unchanged.